When the serial port cannot be opened, the failure message in both the command-line tools and the main window gives no reason for it. A missing device and a denied permission read the same. The message should carry the system's reason for the failed open, so users can tell what to fix.

Today RunFailureText builds the PortOpenFailed text from DescribePortOpenFailure(setup.port, setup.devices) plus the settings hint. The errno of the failed open never reaches it. The run knows the error, but it is lost between the run and the message. I plan to pass it through. RunDownload gets an out-parameter for the open error. The capture message probably already carries it in lParam for a PortOpenFailed end. RunFailureText takes an int openError that defaults to 0 and forwards it to DescribePortOpenFailure, which also has to accept it. The default keeps any other caller compiling for now. Whether those callers should also pass an error still needs a look.

The GUI needs the same plumbing. OnCaptureMessage and CCapture both pick the errno out of lParam, but only for PortOpenFailed and 0 otherwise, because lParam means something else on other endings. A test should open a nonexistent device and expect ENOENT back from RunDownload.